Today a converter run that empties a table and reloads it on the embedded SQLite backend is not protected as a whole. Writes are committed in groups. If the run stops partway, for example on a full disk, an I/O error or a crash, the table can be left empty or half loaded. We want each converter's writes to be all-or-nothing: the table keeps either its old rows or its new ones. A failed commit must be reported, and nested converters and the system's own transactions inside them must still work.

Right now the SQLite connection only knows two modes. In the first, write groups are opened while a batch guard is active (lote_) and closed after a fixed number of writes. In the second, the system's explicit BEGIN TRANSACTION is counted in explicita_, and only the outermost level is real. Neither spans a whole converter. The base class now declares ComienzaUnidad, ConfirmaUnidad and DeshaceUnidad, and its defaults just count levels on the connection's transaction. For SQLite I want the full contract: the outermost unit is a real BEGIN, and each inner unit is a SAVEPOINT named orba_<n>. The system's own transaction inside a unit also becomes a savepoint, so a voucher stays all-or-nothing within its converter. Savepoints are the right tool because SQLite nests them natively. Merely counting levels would let an inner rollback poison the outer commit. So I track unidad_ as a stack of savepoint levels, plus puntos_ and puntoExplicita_.

The awkward edge is SQLite rolling back the transaction by itself after a full disk or I/O error. Later writes would then autocommit one by one. So after a failed statement, and before writes and savepoints, I check sqlite3_get_autocommit. If the transaction is gone, I mark unidadPerdida_, reset the savepoint counters, and begin a fresh transaction. That way nothing gets committed piecemeal, and the unit's commit can report the failure. Releasing or rolling back a savepoint that was lost with the transaction must then be a no-op. ComienzaUnidad commits any open write group first. It refuses to start if a transaction is already open, and inside a unit write groups must never close on their own. Tests should pin down several things: a nested rollback keeps the outer unit's writes; an inner system transaction rollback undoes only the voucher; and a simulated engine rollback makes the unit's commit return an error with nothing stored.